Loading an archive from a memory file is slower than it has to be. Today the archive copies every byte from the file's memory into its own buffer, exactly as it does for a disk file, even though the bytes already sit in memory. Loading from a memory file should read those bytes in place instead. Values, block reads, end-of-file errors and flushing (which hands unread read-ahead back to the file) must behave exactly as they do now.

Right now a loading CArchive fills m_lpBufStart..m_lpLoadMax by calling m_pFile->Read, either in FillBuffer or on Read's slow path. Large blocks skip the buffer, but everything else is copied twice. A CMemFile already holds the whole content, so the fix is to let the file say that it can lend its memory. For that I want a virtual GetBufferPtr on CFile, with a check command and a read command, that CMemFile overrides. The constructor asks once and remembers the answer in m_bDirect. From then on, m_lpBufCur and m_lpLoadMax point into the file's memory, and a private TakeWindow takes the whole rest of the file at once. I prefer this to widening the large-block bypass, because small scalar loads are the common case and they gain the most.

FillBuffer in direct mode keeps its existing bufferFull check, which is probably still fine. It then seeks the file back by the unread count and takes a fresh window, raising endOfFile if that window is smaller than what is needed. Read in direct mode stops when TakeWindow returns 0. At the end of the file, TakeWindow has to reset both pointers to m_lpBufStart. The header comments should warn that the file must not be written or closed while the archive reads it in place. Tests should run the straddling test both with lending and with a subclass that refuses to lend. They should also check that Flush after loading leaves the file at the right position, including after a value has been read in place.